The calibration search, the validation band and the validate-chain command each work out the thread count for themselves and then start and join their own worker threads. This repeats the same threading logic in several places. It should live in one shared place so that "0 means one thread per core, at least 1" means exactly the same thing everywhere.

In this file, CalibrateAnalysis gives each worker its own TWorkerState, and it sizes that vector with UCalibration's ThreadCount(options). That function returns options.Threads when it is positive. Otherwise it returns hardware_concurrency, with a floor of 1. The runner in the calibration code and the validation helpers each have their own copy of this rule and their own thread loop. I am moving the rule and the loop into a shared task pool. ThreadCount(const TOptions&) is leaving the UCalibration header, so this caller has to call UTaskPool::ThreadCount(options.Threads) instead.

The pool's count has to match the runner's. TRunner now builds its pool from options.Threads, and the worker index it passes to evaluate is used to pick a TWorkerState. If the pool ever starts more workers than ThreadCount reports, that index runs past the vector. I still need to check that TTaskPool never hands out an index at or above ThreadCount. A test should run a calibration with Threads set to 0 and with an explicit count, and confirm that every worker index lands inside the vector.